The stop-signals journey test proves that a print under nohup or a trap keeps going, but nothing pins what a plain hang-up does to `print-pdf`. It should stop the print just as Cancel does. The user should see "Printing canceled by user." exactly once, no partial output file should be left, and the tool should still end by that hang-up. A test should hold all of this.

At present the test loops over the signals with nohup or a trap in place and checks that the PDF still appears. Then, when `TESSALINE_PROGRAM_PATH` is defined, it checks that a terminate closes the window quietly. The case that matters most to someone whose terminal goes away is a bare SIGHUP with no protection, and nothing checks it. I add it right after the loop. It runs `print-pdf` with `--copies 2000` so the job is still running when the signal lands, and it uses `Printing(folder)` as the readiness check before sending SIGHUP through `SignalledOnceReady`. The window case already declares a `const int status` in the same scope. Reusing that name would clash whenever the program path is defined, so I rename the window's result to `ended` and leave its checks unchanged.

The test should pin three things. First, the process ends by SIGHUP itself (`WIFSIGNALED` with `WTERMSIG` equal to SIGHUP), not by an ordinary exit, so a parent shell sees the real cause. Second, the errors file holds exactly "tessaline-tool: Printing canceled by user.\n". Comparing the whole file, not searching inside it, catches the message appearing twice or some other complaint slipping in. Third, `cut.pdf` does not exist afterwards, so a cut-off print leaves nothing under the output's name. I still need to confirm that the tool's hang-up path really goes through the same cancel route and re-raises the signal, rather than only assuming that it does.